Inside a macro body, "$name" does not yet reach the running macro's variables or parameters. Macro calls, macro variables and the macro directives still stop the compile as "not available". They need to work so that macro bodies can read their own state, and name lookups should not require building std::string copies.

The header declares one entry point, handle_INBUILT, for what follows a "$". It takes a const std::string& and resolves the inbuilt names. A name that is none of them leaves ct as the symbol "$" and the name unread, so "$set" and the other directives reach the statement loop. Nothing covers a macro's own variables and parameters. Meanwhile the macro handlers and the mpush, mcall and return directives only stop the compile. I am adding a handle_PARAMVAR declaration. It looks in the running macro's variables first and then its parameters. It makes ct a copy of the value whose define name is "$" plus the name, and consumes the name. It keeps the INBUILT fallback: anything unmatched leaves "$" with the name unread, so directives still pass through.

Both functions take std::string_view, and the include changes from <string> to <string_view>. Callers holding slices of a token then avoid copying. Any definition of handle_INBUILT has to switch to the new signature too. Tests should check three things. A variable shadows a parameter of the same name. An unknown "$name" still reaches a directive. The value is copied, so changing it later does not alter earlier reads.